The script runner resolves relative paths in too many different ways. A session data file is taken from the script's folder, output packages and chooser-out paths from the folder the runner was started in, plain chooser answers from a per-run scratch folder, and chooser-answer from the script's folder again. Script authors cannot predict where files end up.

I want one rule. A relative path names a file beside the script, and what the script writes goes to an output folder when one is given. Words in double quotes may contain spaces.

A run should end with a summary line, or a line saying where it stopped. Long scripts should show progress on a terminal. Scripts also need an `excel-report SET FILE [changed]` verb that writes a record set's difference report the way the report menu does.

Today `ScriptRunner` has a single `PathOf` for every word that names a file. The header comment documents a mix of bases for it: the scratch folder of the run in general, the script's folder for `session-data` and `chooser-answer`, and the runner's start folder for `output-package` and `chooser-out`. `RunScriptCommand` reads `HOME` from the environment and builds `HostSettings` under it. Nothing in the run separates the files a script reads from the files it produces, which is why each verb grew its own convention.

I'll move the resolution into a small helper, `ScriptPaths`, held by the runner as `mPaths`. It needs three entry points. `PathOf` stays for reads. `WritePathOf` is for writes and lands in the output folder when one is given, otherwise beside the script. `ChooserPathOf` is for chooser answers: a file that already exists is treated as something to read, and any other path as something to write. That rule lets one chooser answer serve both open and save dialogs without the script saying which it is. `WritePathOf` and `ChooserPathOf` are non-const because the summary needs to count the files written. `chooser-out` keeps making the missing folder.

The alternative the code suggests is to keep the scratch folder as the base for everything. I don't want that, because a person then has to dig through a throwaway folder to find a PDF or package they asked for. Splitting reads from writes also lets the same script run against a fixed input set while its results go somewhere chosen per run.

The constructor gains an `outputFolder` parameter defaulting to empty, so existing callers keep working. `RunOptions` carries the output, profile and scratch folders. The host's HOME becomes the scratch folder's "home", created up front, and `ProfileFolder` supplies the settings, so a run no longer depends on the user's real environment. The old code explicitly created the plug-in's resources folder because the plug-in writes its image-list history there. I need to check that `ProfileFolder::GetHostSettings`, or the profile setup, still guarantees that folder exists.

Progress output goes to an optional stream set through `ShowProgressOn`. The run command attaches stderr only when `isatty` says it is a terminal, so redirected logs and test output stay clean. Progress appears only once a script has run longer than a second. The summary line reads "done: N lines run, N documents saved, N files written, S s", or "stopped at line N: ...", and `mDocumentsSaved` tracks the saves. The tokenizer has to accept double-quoted words so names like "chair detail.png" survive, both for path arguments and for dialog `type` steps. `print-panel` switches to `PrintShownWidgetTree` so it prints only the widgets a person sees. `excel-report` gets its own `RunReportVerb`, which writes through `WritePathOf`.

Tests should pin down several things:
- A relative read resolves beside the script.
- A relative write goes to the output folder when one is given and beside the script when it is not.
- A chooser path that exists is read, and one that does not is written.
- A quoted word with a space arrives as a single argument.
- The summary counts lines, saves and written files correctly.
- A failing line produces the "stopped at line N" form.
- No progress text appears when output is not a terminal.
- `output-package` reports "done".